The interpreter keeps its running state in loose globals: the current thread, the current command index, the re-run request, the pass depth and the list of threads ended mid-pass. The last two are hidden in the source file. Nothing can put all of this back to its state at process load. So a second start of the virtual machine in the same process, or a test that runs scripts several times, can inherit a stale current-thread pointer, a leftover re-run threshold or pending ended threads. The interpreter needs a single, complete way back to a clean state.

Today the header declares g_currentThread, g_currentCommand and g_rerun on their own. The source file keeps g_passDepth and g_endedThreads in an anonymous namespace. RunFolder reads and clears the re-run threshold. ReleaseThread nulls the current thread when it deletes that thread's record. FreeEndedThreads drains the ended list once the outermost pass ends. StopVirtualMachine ends threads and frees scripts and variables, but nothing returns these five values to their defaults. Some of them cannot even be reached from outside the source file.

I want all of this state gathered into one object, g_interpreter, with default member initialisers that match the values at process load. Then a reset can default-construct it again. One alternative is a reset function that assigns each global in turn. That keeps the old layout, but every field added later becomes one more line someone can forget. With a struct, the defaults live in one place. RerunState already has default initialisers, so it can nest inside as a member. Its comment moves with it, and RequestRerun keeps only a pointer back to it. The argument slots are large, so they are reset in place with destroy_at and construct_at rather than through a temporary. The interpreter state is small, so plain reassignment is enough here.

The order of the reset matters. Freeing every thread has to happen before the state is cleared. Otherwise endedThreads would lose nodes that still need FreeNode, and currentThread could still point at a deleted record until ReleaseThread clears it. A reset while passDepth is above zero, meaning from inside a pass, would pull the ground out from under RunFolder's child walk. I probably want it callable only between passes, and I should check that each caller respects that. The thread tree goes with the threads, so the reset should not leave nodes still indexed.

Every reader of the old names has to move to g_interpreter fields. That covers CurrentArgRecord and CurrentRecordExpr in the header, and in other files RunThread, RunFolder, EndThread, RunPauseAware, EvaluateArguments and the flow-control commands such as CmdGoto, CmdGosub, CmdReturn and CmdIf. The header also needs the vector include for endedThreads.

A test should run a pass that ends a thread and sets a re-run threshold, then call the reset. It should check that currentThread is null, currentCommand is zero, thresholdSet is false, passDepth is zero and endedThreads is empty. It should then confirm that a freshly started machine runs a script with the same results as the first time.